On X, windows can still end up out of reach after the monitors change. Several cases go wrong: a monitor laid out by hand that is swapped, unplugged and plugged back, or newly added; a display with more than one root, whose monitors may share names; and window managers such as icewm that move a window off the screen again after the program brought it there, or refuse the move. Every shown window should end up wholly on a monitor and stay there, using the monitors as they really are at that moment. A window the user drags is left where the user puts it.

Today `Screens()` lists Qt's screens, the primary one first. `GeometryOf` then replaces each screen's rectangle with the one `g_monitors` holds under the same name. `ReadMonitors` fills that cache when the watcher sees a root configure or RandR notice, before Qt takes the notice in. It walks every root of the display and merges them into one hash keyed by name. `BringWindowsOntoScreensLater` is queued only when that reading differs from the last one.

This has several weak spots. Two roots may each have a monitor called the same thing, and one silently overwrites the other. A monitor that Qt has not taken in yet has no `QScreen`, so it never appears at all. The cache is read at the notice, but the windows are placed later, from a queued call, and by then a later change may have landed. That makes the cache the stale source. Qt's own signals and the X watcher are both connected, so one change can queue several passes.

I'll stop caching and read the monitors afresh, in one round trip, whenever `Screens()` is asked. I read only the default root, the one DISPLAY names, which is where Qt puts our windows. The primary monitor goes first. Each monitor is scaled by the Qt screen of its name, or by the primary screen's ratio when Qt has not caught up. It also keeps that screen's panel margins when there is one. Where RandR is missing, I fall back to Qt's screens, limited to the primary screen's virtual siblings. Atom names are cached, since they last as long as the connection.

With fresh reads, filtering notices by "did the monitors change" no longer makes sense, so every notice queues a pass. To keep that cheap, I let only one queued pass be pending at a time; it reads whatever is current when it runs. The Qt signal hookups are only needed where the X watcher cannot be installed, so `WatchMonitors` returns whether it did.

The window-manager problem needs its own handling, because placing once is not enough. After `BringWindowsOntoScreens`, each window it handled is marked as following the change. Its placement also remembers the screens it has already been brought onto. On a later move, while the pointer has no button held, a window whose frame is not within its screen's available area is moved onto the next screen it has not tried yet. The order is: the screen holding most of the window, then its owner's, then the primary, then any other. When none is left, I give up, so a manager that refuses every screen cannot cause an endless loop. A move with a button held is a user's drag: the window stops following from then on, and hiding it clears the flag too. Checking the pointer is one more round trip per move, but only for windows still following a change.

The test program has to exercise this against a real X server, both with a window manager and without one. The cases are: a monitor replaced in one call, removed then added, added then removed, two monitors swapped, and a monitor unplugged and replugged with the windows dropped on it again. It also needs a window hanging off an edge when a new monitor is plugged in, and a display whose other root has monitors of its own. It should pin down that every window ends wholly on a monitor and stays there while the window manager settles. The header comments on `Screens()` and `BringWindowsOntoScreens()` need updating to describe the default-root reading and the follow-up moves.